A delimited line splits wrongly when the delimiter contains the quote character, or when the text ends partway through a delimiter. Both cases, found by fuzzing, read into the delimiter that is appended to the line. Values should come only from the line's own text.

SplitDelimitedLine appends D to the line so that every value ends at a delimiter. The loop then checks for an opening quote with At(L, p, n, Q) and looks for the end with Find(L, D, p, n), where n covers the appended copy. If D holds Q, as with delimiter "\"1" and quote "\"" on an empty line, the quote inside the appended delimiter is taken as the start of a quoted value. With "||" on the text "a|", the match for "a" begins in the text and finishes in the appended copy, so p moves past textEnd. The next Find can then return npos, which ends up both as a value end and in pos + D.size().

I want to limit the quote check to textEnd and clip every unquoted value end to textEnd. When Find returns npos, p moves to n so the loop stops. Trimming the appended delimiter instead would break the idea that every value ends at one. I'll add tests expecting {null, null} for the quote case and {"a", null} for the cut delimiter. The quoted branch probably needs a look for the same overrun.